When a client swaps its log handler while other threads are logging, some lines get lost: they arrive in the gap where the old handler is gone and the new one is not yet installed. Replacing the handler should never drop a line. Every line should reach either the old handler or the new one.

Today the only way to change the output target is drop_all_appenders, which takes the appenders under the lock, followed by a separate add_appender. Between those two calls the logger has no appenders, so any record written from another thread in that window is delivered to nothing. Probably set_log_handler is built from those two steps, which would explain the lost lines. I'll add logger::replace_appenders. It opens the new appender first, outside the lock, as add_appender does. Then, under appenders_mutex_, it swaps out both category_appenders_ and root_appenders_ and puts in a root list holding only the new one. The old lists are destroyed after the lock is released, so appender teardown doesn't run while the lock is held. A null app leaves the logger empty, the same as dropping everything.

The caller in the client's handler setup still needs to be switched over to this. I'd also check that the async path reads the appender list under the same mutex. The test runs three writer threads, each making 3000 calls, while the main thread flips between two recording handlers until the writers finish. It runs in both sync and async modes and checks that the counts from the two handlers add up to exactly writers × per_writer.